Settings files saved on this system end their lines with a bare LF. Today only CR and CR LF count as line ends, so an LF-only file reads as one long line and its settings are lost or garbled. LF, CR and CR LF should all end a line.

`Model` splits the text only at '\r' and then swallows one '\n' that follows. A file with bare LF endings has no '\r', so the whole text becomes a single line. Only the first '=' splits it, and every later line ends up inside that first value. `ParseSettings` has the same flaw and is being fixed alongside. `Model` probably serves as a simpler reference for it, so the two have to agree on where lines end.

I will break on whichever of '\r' or '\n' comes first. The extra '\n' should only be swallowed when the break was a '\r'. Otherwise "\n\n" would fold into one break. Blank lines are skipped anyway, so a stray empty line does no harm. Tests should cover LF-only, CR-only, CRLF and mixed endings, "\n\r", a trailing break, and text with no break at all, each compared against `ParseSettings`.